Application identifiers in tags 4F, 84 and 9F06 are shown only as raw hex. A reader wants them explained: which payment system and EMVCo kernel the RID names, the product of a common AID, and whether a DF name is the PSE or PPSE. An AID of the wrong length should be reported as a problem.

The table in this file maps tags to explainers. It is kept ascending by tag, and a lookup probably depends on that order. It has no entry for 4F, 84 or 9F06, so these tags get no breakdown: the comment says text formats missing from the table fall back to the dictionary. The explainer explain_aid lives elsewhere and handles the checks. A PSE or PPSE name gives a directory meaning. A length outside 5 to 16 bytes is a problem. An unknown RID is printed. A known RID gives the payment system, its kernel and any product. All three tags carry AIDs, so one function serves them and the work here is three entries, each placed where its tag sorts: 4F before 57, 84 between 82 and 87, and 9F06 between 9F03 and 9F07.

Tests should pin down each tag. That covers Mastercard, Visa, Amex with and without a suffix, girocard as domestic, and UnionPay with a long AID. It also covers an unknown RID, PSE and PPSE names, a bare RID, and lengths of 4 and 17. The table's sort order is probably checked by an existing test.